The map window can only display the map and select objects. Nothing in it can be edited, which means every move, nudge, delete or new placement has to go through the object lists and the editor. It also cannot show the screen objects, cannot hide or lock individual draw layers, and gives no count of objects per layer. I want the map window to work as a real editor. It should let me place objects by clicking, with optional snapping to tiles. It should let me drag, nudge and delete objects, with undo. It should have a Screen tab that shares the screen list's selection, and it should have a layer panel with per-layer visible and locked boxes and counts.

Right now MapView is a bare QMainWindow. Its central widget is the MapCanvas, and the status bar holds position and zoom labels. A handful of key actions cover zoom, fit, grid, undo and redo, and Escape clears the selection. Clicks only emit objectActivated(row) so the main frame can load that row into the editor. The canvas has no route for edits, so the view has nowhere to send a drag or a placement. That missing route is the real gap. The canvas header is already getting setEditor, setPlacing, snapping, nudge, deleteSelection, setLayers and an objectsChanged signal. MapView needs to own the surrounding user interface for all of that.

My plan is to keep MapView free of any knowledge of how edits reach the session. It takes a MapEditor* for the map and a second one for the screen through setEditor(editor, screenEditor). Passing null leaves that tab view-only. The main frame builds MapSessionEditor instances for ObjectKind::Map and ObjectKind::Screen, feeding them the editor values and the list view state so undo behaves the way the section's own steps do. The other option was to have MapView call DocumentSession directly. That would copy the section's logic for reading editor values and restoring view state, so the injected editor is the better fit.

The central widget becomes a QTabWidget. The map canvas is its first tab, and the tab bar stays hidden until attachScreenObjects adds the Screen tab with a MapScreenCanvas that shares the screen list's QItemSelectionModel. Clicks there emit a new screenObjectActivated(row). Escape gets a priority order: leave place mode first, then clear the screen selection if the Screen tab is showing, and otherwise clear the map selection. The menus hold Place, Snap and Delete actions. Snap and the screen size are saved as settings.

The layer panel is a dock with slots 0–7 plus "Other layers", each with a visible box, a locked box and a count label. These live in arrays of MapLayers::kSlots. objectsChanged can fire many times in one burst, so I set a pending flag and recount once on a zero-length timer instead of on every notice. The main frame connects objectImageChanged to refreshPlacing so the Place action can enable or disable itself once an image is chosen, and place mode has to switch off if the editor can no longer place. One timing issue needs care. Restoring the view centre before the window has a size would centre it in an empty viewport. So placement waits for showEvent, tracked with placed_ and wholeMapOnShow_, and changeEvent probably handles state changes such as activation. The main frame's destructor also has to delete mapView_ before the sections, because the view now holds their selection models.

Tests should confirm the following. Escape's order: place mode first, then the Screen tab, then the map. A null editor leaves a tab view-only. Locked layers stay out of editable selection, and hidden layers stop drawing. The counts update once after a burst of changes. The Place action refuses to turn on while the editor cannot place. Snap and screen size survive a reopen. Closing the main frame with the map view open does not crash.